The per-thread histograms that the filter engine hands to its worker threads are only kept apart at 128-byte granularity, which is sized for the adjacent-line prefetcher. The hardware streamer, however, reads ahead of a scan up to the end of its 4 KiB block. It can therefore pull in lines that a neighbouring thread is writing, which brings false sharing back on multi-threaded calls. Each thread's histogram should start on a 4 KiB boundary and share no 4 KiB block with another thread's histogram. The thread-layout tests should check for exactly that.

Today `allocate_histograms` asks `allocate_unit_aligned<int64_t>` for each thread's `slots` counts and gets back a `unit_aligned_buffer`. It keeps going until it has `wanted` of them, and stops early when an allocation fails, so the call runs on fewer threads, or on none, which leads to `refuse_histogram_size`. The header comment and the tests describe a unit as 128 bytes, two cache lines, because the adjacent-line prefetcher fetches lines in pairs. That guards against the pair prefetcher but not against the streamer. While one thread sweeps its histogram, the streamer can run ahead to the end of the current 4 KiB block. If the next thread's histogram begins inside that block, its lines get fetched into the wrong core and keep bouncing between cores.

The fix is to raise the separation for the histograms from a 128-byte unit to a 4 KiB prefetch block. I want a generic aligned, zeroed allocator that takes the alignment as a template argument, used here as `allocate_aligned_zeroed<int64_t, prefetch_block>` and returning an `aligned_zeroed_buffer`. I prefer that to widening the existing unit to 4 KiB. The `largest` vector of per-band maxima uses the same padding idea through `unit_slot`. Those maxima are written once per band, not streamed through, so two cache lines of padding is probably still enough for them. Renaming the slot to `line_pair_slot` makes its size honest and lets "unit" disappear. All of this moves from `thread_units.h` to a header named `thread_memory.h`, and the include changes with it.

Edge cases matter here. The allocator has to round each histogram's allocation up to a whole block, not just align its start. Otherwise a histogram that ends partway into a block would leave room for the next one to start there. A histogram whose counts end exactly on a block boundary must not push the next one a whole block further than needed, and must not land it inside the same block either. The early stop on allocation failure must still work, since 4 KiB padding per thread costs more memory. A failed allocation still yields an empty buffer, which the `!histogram` check catches.

Beyond the allocator, the file's opening comment and the comment on `allocate_histograms` need to say "a histogram of its own that shares no cache line with another thread's data" and "prefetch blocks of its own". The `filter` body only changes its types. The loop that folds the band maxima into `top` stays the same apart from the slot type.

The thread-layout test should check that every histogram the kernel sees starts at a multiple of 4096. It should also check that each one starts at or after the previous histogram's end rounded up to 4096. The old case that ended the counts exactly on a 128-byte unit becomes a case ending exactly on a 4 KiB block. With `n_bins` 511, that is probably 512 slots of eight bytes. The remaining cases, such as twelve-bit, a single bin and volumes, still cover counts that end inside a block.